The kv store and the status writer each carry a private copy of the same "write every byte, retry on EINTR" loop. We want one shared helper that both use. The spool already has its own helper under that same name, but it does something different: it writes at a given offset and returns 0 or an errno, not a bool. Once the shared helper is reachable from the spool code, the two will clash or be confused. The spool's writes must keep behaving exactly as they do now.

In the spool code, `write_all(fd, data, length, offset)` loops over `io.write_at` at an explicit offset, retries on EINTR, and returns 0 or the errno. It is called from `write_batch`, `write_front` and `write_acked`. The kv store and status copies are different. They take no offset, call plain `write` so the file position advances, and return a bool. They are being folded into a common io header. The name `write_all` is about to mean that sequential, bool-returning call across the project. Having a positional errno-returning function with the same name in the spool would at best shadow or overload it confusingly. At worst it would be ambiguous wherever both are visible.

I could make the spool call the shared helper instead. That doesn't fit. The spool writes at explicit offsets through the injectable `io.write_at`, which tests probably rely on for fault injection, and its callers need the errno to propagate, not a bool. So I keep the function and rename it to `write_all_at`, which also says what it does. I update its three call sites. The body stays the same: same loop, same offset cast, same return convention.

Nothing about behaviour should move. `write_batch` still syncs data and, on create, the folder. `write_acked` still writes `ACKED_SIZE` bytes at offset 0 before the sync and rename. The existing spool tests are the check here, especially the one that kills the process while it appends and then verifies that every synced record is still there. The kv store and status writer need their new include and should build against the shared helper. I should still grep for any other spool-side caller of the old name.